A running world cannot pick up a rebuilt module library. The build overwrites the library's file while the world has it loaded, and on Windows that file cannot be replaced at all. The goal is to reload a module in place. Its vessels' saved state, the time, the focus and the attachments must survive. If the rebuilt library is broken or missing, the world must carry on unchanged.

Today Paths::FromRoot builds only the config, meshes and modules folders, and World's destructor just clears the world and forgets it as current. Modules are opened straight from their files under the modules folder. That ties each loaded library to the file a build wants to rewrite. A system also opens a given library file only once, so reopening the same path cannot give a fresh load. The cure is to load from a copy with a unique name. Paths gains a libraryCopies member, which FromRoot leaves empty. When it is empty, the world makes its own scratch folder, and it removes that folder when it dies.

In this file, that means FromRoot gains a fourth, empty initializer. The destructor also calls RemoveLibraryCopies after Clear. It must come after Clear, because the modules have to be closed, and their copies deleted, before the folder goes. The new modules.h header supplies the declaration. A test should show that a reload keeps ScenarioText, the focus, the parent and the time. The copies folder should hold exactly one file afterwards. A library lacking zvcInit, a deleted file and an unknown name should each be refused, leaving the same vessels and module in place.